Several tests put a gtest assertion as the unbraced body of a one-line `if`, such as the history check in the killed-clean fault test. That form trips style rules and is easy to misread or extend wrongly. Every conditional assertion in the tests should have a braced body, with unchanged behavior.

In the kill-during-clean test, after checking that every claimed item landed in the Trash, the code checks that a leftover history.json still parses with `jsonr::parse`. It does this with `EXPECT_TRUE(...)` as the single statement of an unbraced `if (present(history))`. The gtest EXPECT macros expand to more than a plain call. Putting one under a bare `if` is the pattern linters and brace-enforcing style checks warn about. It also invites a dangling-else or a second line that silently falls outside the condition. The same pattern shows up elsewhere: the osascript fault test's `if (row.moved)` and the selftest switch test's `if (!r.expected)`.

I'll wrap each body in braces instead of restructuring the checks or suppressing the warning, because that keeps the logic exactly the same. The history file may still be absent and is only checked when present. No test outcome should change. The existing runs already cover this, so no new test is needed. I should probably scan the other test files for the same form.